When I start drawing a track, the Undo action stays enabled even though undo is not meant to run until the track is finished. The menu and toolbar should show Undo as disabled while a track is being drawn, then enabled again once it is completed. Today the displayed state is stale and misleading.

In TTrackTool::MouseDown the first left press begins drawing through d.LeftPress(v). The host's command states are only refreshed when something else happens, such as a zone closing on its first corner, which goes through InvalidateObject. So the Undo action keeps the enabled state it had before the press. That is probably because whatever decides Undo's enabled state checks whether drawing is in progress, but nothing asks it to re-check at the moment drawing starts. I'll record whether the tool was already drawing before LeftPress. Only on the press that starts drawing will I call ctx.Host.UpdateCommandStates(). Later presses that add corners or bends don't change whether Undo should be available, so refreshing on every click isn't needed. Finishing with the right button presumably already triggers a refresh, because an object gets added. That still needs a check.

The DrawWindowTest that walks through each bend mode should check both sides of the change. Right after the first click, Undo is disabled while Drawing() is true. After the right click ends the track, Undo is enabled again. Checking this in every bend mode does not show that pressing Space to change bend mode leaves the state alone, since the Undo check runs before Space is pressed.